Some local files never play, though libavformat can read them. The clearest case is a QuickTime video kept in Matroska, where the video keeps its QuickTime codec id, which the engine's own Matroska reader does not know. When playback fails, the player shows the engine's bare error text, and that text rarely tells a user what to do. Such files should play, or the user should at least learn why they cannot. A bad address, a refused connection, a name that cannot be found, a timeout, or a codec with no decoder should each be reported in plain words.

Today `load` bumps `m_expectedEntry`, remembers the path and the decoder thread count, sets `vd-lavc-threads`, starts or stops the reader watch, sets pause, and issues `loadfile` tagged with the entry. When an `MPV_EVENT_END_FILE` arrives with reason error, for the current entry and not for one already superseded, it emits `failed(errorText(end->error))`. A command reply carrying an error for the expected entry does the same. So a local file that the engine's own demuxer refuses fails at once, even when libavformat's demuxer would read it. The reason the user sees is only the engine's generic error string.

I want one retry through libavformat, so I am splitting `load` into a thin public call and a private `startLoad(paused, throughLibavformat)`. `startLoad` does the per-attempt work: it bumps the entry and sets `demuxer` to "lavf" or to empty, which leaves the choice to the engine. It also sets the thread count, resets the loaded flag and the message buffer, restarts the reader, and loads. The end-of-file handler moves into `endFile`. It retries only when no `MPV_EVENT_FILE_LOADED` came, the path is not a stream, and this attempt was not already through libavformat. That limits the retry to one and avoids retrying a file that opened and then broke mid-play. A failed HTTP stream also goes straight to the report. The existing end-of-file reload in the constructor has to keep the demuxer it used, so it calls `startLoad(true, m_throughLibavformat)` rather than `load`. Otherwise a file that opened only through libavformat would be reloaded with the engine's own demuxer and fail. I also add `unload`, which bumps the entry so that late events are ignored, stops the reader, and sends `stop`.

For the wording, I keep the engine's recent log lines: the trimmed text of each `MPV_EVENT_LOG_MESSAGE`, capped at the latest `kKeptMessages` lines. These go to a separate `failureReason` function that pattern-matches HTTP status codes, refused connections, unresolved host names, timeouts and missing decoders, and falls back to the error code. The engine hands its log messages out after the end-file event. So I do not emit directly. I queue a call that captures the entry and checks that it is still the expected one when it runs, which lets the pending log lines arrive first. If a new load starts in the meantime, the stale failure is dropped. Command-reply failures go through the same path. Whether these log messages actually reach the session at warning level needs a look at where the log level is requested on the core.

The buffer is cleared at each attempt. When the retry fails, the reason therefore comes from the libavformat attempt's messages, which is probably the more telling set. One question is whether `m_paused` should be kept for the retry. I store it in `startLoad`, so the retry honours the caller's original pause state.

The header needs the new private members and methods, a forward declaration of `mpv_event_end_file`, and a note on `load` describing the retry. The comment on `failed` should now say that the reason is given in a user's words. Alongside this, the property table gains the ICY title and `seekable`, with their signals. That work is separate from this change but touches the same class.

Tests should pin down that old formats play without any message: Cinepak and QuickTime Animation in QuickTime, MS Video 1 in AVI, and, the case that matters most here, a Cinepak QuickTime file remuxed into Matroska with mkvmerge. Each should reach a position past half a second. A unit test of `failureReason` against sample log lines would also be worthwhile.